A parsed INF file and the driver package extracted from it keep only the file name, the sections and the extracted fields. The original file contents are lost. Code that stages or installs a package cannot reproduce the INF the way a driver store keeps its own copy. Both should carry the exact bytes as read.

Today InfFile::Parse receives the whole file as a string_view of bytes. It records fileName_ and builds sections_ from the parsed sections, then drops the bytes. ExtractDriverPackage in turn copies only inf.FileName() into infPath before pulling className, classGuid and models out of the Version section and the rest. Anything downstream that wants the INF itself has to reread it from infPath. That path may have changed or vanished, and a parse from an in-memory buffer may have no real file behind it at all. The fix is to keep the data we already hold.

I'll store a std::string copy of bytes in InfFile next to fileName_. The copy is needed because the view doesn't outlive Parse. I'll expose it through a const accessor and then copy it into DriverPackage as infBytes. The copy goes in during Parse, before the section loop, so it captures exactly what was parsed, encoding and all. It is not rebuilt from sections, which would lose comments and formatting. Since Parse probably builds file inside a try and only publishes it on success, a failed parse shouldn't leak stale bytes, though I still need to check that path. A test should parse a known buffer, including an empty one and one with a UTF-16 BOM if supported, and assert that Bytes() and the package's infBytes equal it byte for byte.